Today every page command, including the large byte commands, travels only over the ipc URI scheme. On Linux, large byte transfers should be able to go through the page's web extension as well. They must keep the same origin rule and give the same answers and rejections, so that big payloads are not all forced through scheme requests.

Right now IpcChannel answers calls only through handle(), which is the handler for the ipc URI scheme. It checks from_own_page and is_own_view, grants the event listen and unlisten commands, and refuses every other framework command with a text that names it. The large byte commands go over the scheme as well, and a file's bytes come back in the response body. I want the page's web extension to carry these commands as user messages as well. So the channel needs a second entry, handle_message(view, message), that also runs on the main thread. It should return false for any message that is not a call of the extension, so the view's other handling of user messages is left alone. It should apply the same rule as the scheme path: only the application's own web view, showing a page of the application's origin. It answers with a reply to the message. For a file, that reply can carry a read-only descriptor and a range rather than a copy of the bytes.

The shell also has to change. It must set the web extensions directory and pass the origin as initialization data before the web process starts. It must also connect the view's "user-message-received" signal to handle_message. Without an extension, the page keeps calling over the scheme alone. Tests should cover several things: a foreign view or a foreign origin is refused, an unrelated message returns false, and answers and rejections match the scheme path. They should also check that a byte answer whose length differs from the announced one rejects the call with an io text.